The test helpers have two ways to get a scratch directory. One is `Verzeichnis` in the eclipse-data helper header, and another set of file helpers exists as well. The tests should use a single shared scratch-directory facility, and the eclipse-data helper should go back to holding only eclipse records and dates.

Today the daten header declares `Verzeichnis`. It makes a directory with mkdtemp under a "/tmp/umbrix_test_XXXXXX" pattern, removes it with remove_all on destruction, and has a `schreiben` method that writes a file and returns its path. Scratch files sit in a header meant for eclipse records in the Besselian elements layout. The dateien helper already offers `Arbeitsverzeichnis` together with `datei` and `datei_schreiben`. I'll delete `Verzeichnis` and its implementation, then drop the includes it alone needed: cstdlib, filesystem, fstream and stdexcept. The header comment should shrink to describe only the eclipse records.

Every user has to move over. The Bessel reader test and the coastline test now include hilfe/dateien.h and switch to `Arbeitsverzeichnis`. The Zeilenlesen test leans on `schreiben` returning the path, so I'll give it a small local wrapper that writes through `datei_schreiben` and returns `v.datei(name)`. That keeps the shared helper plain. Other tests may still name `Verzeichnis` and need a check. The existing tests still cover the behaviour: files written through the new helper must land where `aktuellerpfad` points, and the long-path case still builds on `v.pfad()`.